Changes made to the applet design cannot be undone today. Editing a value in the object inspector, deleting an object, and moving, resizing or creating controls in the design window all write straight into the design. Setting the applet size or the project options does the same. A slip means restoring everything by hand. Users want undo and redo for these design edits, with each step named by what it did. The history should be dropped when a different project replaces the current one.

Right now the inspector takes the ProjectDocument and writes through its DesignModel directly. editCurrentObject calls model_.setRecord, and deleteCurrentObject calls model_.removeObject. The design window and the options dialog do the same, so no write passes through a single point where an undo step could be recorded. I'm giving all three windows one shared edits object, built on a QUndoStack in Program, and handing it to their constructors instead of the document. The windows keep document_ and model_ for reading, taken from that object. Writes go through edits_, which gives every step a name, such as "Edit" here and "Move" and "Resize" in the design window. I could have wrapped each model call in a command inside every window, but that would spread the undo code over three places.

In editCurrentObject the refusal handling stays as it is: a refused record returns early. One new case comes up. An edit that changed nothing probably records no step and may not trigger a model refresh, so the grid could keep text the user typed. When there is no refusal, I call showCurrentObject so the grid shows the record as stored. After a delete, picking the nearest lower slot still in use works as before. Tests should check that a grid edit and a delete each undo as a single step. They should also check that an edit changing nothing leaves the grid showing the stored values.